The main window's controls are built and placed by hand in code, with every position, size, font and caption spelled out there. That makes the layout hard to see or adjust. The window should come from its designed form instead, with every control keeping its design name so the rest of the window and the tests still find it.

While a search runs, each group box should be locked as a whole. Its help icons should keep their colours, and after the run each control's own enabling rule should hold again.

Cancelling or closing the window while the end of a run is being reported should behave sensibly. Cancel should report the end only once and change nothing. A confirmed close should still save the settings and quit the application.

Right now the window's constructor sets the object name and calls BuildControls, which creates every control by hand. Small helpers place labels, lists and check boxes at fixed coordinates. Two local functions, PGothic and Gothic, build IPA fonts at given pixel sizes. The header keeps a raw pointer for each designed control, from grp01 to btnGetCategory2. Two more pointers, priceMinEdit and priceMaxEdit, hold the price edits, which the constructor creates afterwards inside grp01. SetTabOrder then wires the focus order. The layout exists only as code, so adjusting it means editing numbers in C++.

I want the window to come from the designed form. I'll have TFrmMain inherit Ui::FrmMain privately and call setupUi(this) at the start of the constructor. A private base puts every control in scope under its design name. So grp01, txtWord, cmbPrice, TreeView and the rest keep working in the existing handlers without a ui-> prefix everywhere. A `Ui::FrmMain` member would be the more common style, but it would touch nearly every line of the window for no gain. The header can drop all the forward declarations and pointers. It keeps only QTreeWidgetItem, Dialogs and TMyThread, which are still needed. The price edits and tab order probably move into the form, with the TMyEdit fields promoted there. I still need to check that the promoted fields keep their object names priceMinEdit and priceMaxEdit, because the tests look them up by name. The condition boxes arrive as chkCondition1 to chkCondition6. The code indexes chkCondition[1] to [6], so I'll keep the seven-slot array and fill it right after setupUi.

The form can't carry everything, so the constructor gets a few named steps. SetFontPixelSizes sets the pixel sizes the old code used, since the form probably stores fonts differently. PrepareHelpIcons sets up the img labels. KeepInputMethodsAway handles the fields that should not take input-method text. ConnectHandlers does the wiring. The window also moves to 0,0, and txtDirPath starts at the home folder with a trailing slash. BuildControls and SetTabOrder go away.

Locking for a run changes in kind. LockFormForRun disables grp01, grp02 and grp03 as wholes, along with lblCtgr, cmbCtgr, txtDirPath and chkDetail. One catch is that a disabled group box greys its help icons. HintStyle therefore overrides generatedIconPixmap to return the pixmap unchanged in the Disabled mode. On unlocking, I can't just re-enable everything. The price edits, lblPrice2, txtSeller, lblSell and TreeView depend on other choices. So UnlockFormAfterRun re-runs ApplyPriceKindRule, ApplySellerModeRule, ApplyImageFolderRule and EnableCategoryTree, and each control's own rule decides again.

The end of a run needs care. It is reported through dialogs while the form is still locked, and a Cancel or a close can arrive during that report. I'll route the end through OnRunEnded so it is reported once. A cancel at that point should not ask its own question or change the outcome. StopRunForClose handles a close during a run. A close confirmed while the completion question is open must still save the settings and emit quitRequested, and leave no stray opened files behind.

The tests should pin the following. During a keyword run with image saving on, the three group boxes and the other locked controls are disabled. The img01 pixmap comes back unchanged from the style's disabled path. After the run, the boxes, txtDirPath, btnDirPath and chkSeller are enabled again, while priceMinEdit, lblPrice2, txtSeller, lblSell and TreeView stay disabled. A Cancel clicked inside the end-of-run information yields exactly one information and no question, with the outcome NothingFound. A close answered Yes during the completion question yields one quit, two questions with the last captioned 終了確認, a saved settings file, and no opened files.